Our connect and modem tests each carry their own copies of the same scaffolding: a TCP listener that never completes a connect, a fake serial modem that answers the standard init string, the parameter block for a phone line, the qzcli options for polling a meter over TCP, and a hand-written wait-until loop. The copies drift apart, and any fix to one copy has to be repeated in every file. I want these pieces defined once in the shared test support, with this connect test file using them and behaving exactly as it does today.

Today this file defines a private TDeafListener. It opens a TcpListener on a port the system picks and starts eight non-blocking connects to fill its accept queue. Its Deaf() method then starts one more connect and reports whether POLLOUT stays unset for 300 ms. Four tests use it. The modem test builds a TFakeSerialLine by hand: it sets CTS and adds a rule that answers "ATV0E0Q0&C1&D2\r" with "0\r". It then fills in a TLCAParams field by field for COM1 at 9600 baud in phone mode, tone dialling 5551234, with three connect attempts and priority 1. It waits for the dial command with its own loop, a ten-second deadline and 10 ms sleeps. The qzcli test fills TCliOptions by hand: Poll, "qz2m", factory 1, host 127.0.0.1 and the deaf port. The trace and modem-step test files repeat most of the modem and phone-line setup, and the monitor tests carry their own wait loop and message sink.

The problem is duplication, not behaviour. I am moving the deaf listener into the TcpListener support header, next to the listener it wraps. I am also factoring out the non-blocking loopback connect, which both the queue filling and Deaf() repeat byte for byte. Since the class owns raw descriptors and closes them in its destructor, I am deleting its copy constructor and copy assignment. A copy would close the same fds twice. The file never needed that guard before because nothing copied the class, but a shared header invites misuse. The rename to DeafListener puts it in the support namespace's naming style.

For the modem, a MakeReadyModem helper in the support code should return the line with CTS up and the init rule in place. Tests still add their own extra rules on top, here the "+++" answer. The phone-line parameters become test::PhoneLine, taking port, number, init string, attempt count and optionally a log mask. This file passes an empty init string, so I still need to check that the helper leaves the init string unset when it is empty. The 9600 baud, tone dialling and priority 1 that the old code set must stay the same. The CLI options become test::TcpPollOptions(model, port), and the wait loop becomes Eventually with a 10000 ms limit.

I am keeping the ASSERT_NE on the written text after the wait. Eventually only waits, so the assertion still decides the test, and it prints what was written when the dial never happens. I considered having Eventually assert by itself. But the monitor tests already use a boolean-returning WaitUntil that pumps Qt events, and a plain wait that leaves the verdict to the caller fits that pattern.

The other test files need matching changes. The trace test replaces its local TempDir and the fast ComPort timings: 20 ms read intervals, 500 ms modem and dial replies, 60 ms hang-up. The modem-step test takes the same timings and the phone-line helper. The monitor tests pick up a shared quiet form-options builder. The new headers have to exist and be included, and the TcpListener header now needs <vector>.

No test gains new assertions, because this is a pure refactor. What pins it down is that every existing test here still passes unchanged. The ASSERT_TRUE(deaf.Deaf()) precondition still guards that the shared listener really hangs connects. The dial-and-hang-up expectations still see the same bytes written to the fake line.